For zeotropic blends, the condenser design sizes the refrigerant flow from a liquid-outlet enthalpy taken at the condensing (dew) temperature minus the subcooling. It ignores the glide, so the flow is wrong for blends. Also, when the shortest coil the search offers already meets the duty and the maximum face velocity is what sets the length, the user gets no explanation. Both should be fixed so blend designs are right and the result is understood.

In the condenser branch of designCoil, the refrigerant flow is duty divided by (hIn − hOut). hOut comes from ref->liquid(in.condensingTemp − in.subcooling). The condensing temperature is a dew point. For a blend, the liquid only starts to subcool at the bubble point, which lies below the dew point by the glide at pIn. I will take hOut at ref->bubbleTemperature(pIn) − in.subcooling. For a pure fluid the bubble and dew points match, so nothing changes there. This fits the rest of the glide work: the echo now prints condensing and evaporating temperatures as dew points, and the two-phase temperature follows the blend's own glide.

Separately, when only the upper bracket is known, the search returns above.length, the shortest coil it can offer. If minLength is positive and above.length sits at gridMin (within 1e-12), the face-velocity limit set that length. I will set d.note to say so, with the velocity in ft/min (divide by 0.00508). Tests should check that the blend flow falls with the glide, pure-fluid results stay the same, and the note appears only in that case.